The demo's camp market cannot be exercised properly. The merchant should offer the campaign profile's goods, the camp should be able to buy one with its gold, and it should be able to sell it back. The whole demo, not just the campaign, should see one consistent item table, so that city stock and the camp merchant agree on the same goods.

Right now `WriteDemoCampaign` builds its own `item.ini`: two level-1 rows, "Iron Sword" and "Leather Cap", numbered and categorised 1 and 2, each priced 100. It writes that file beside `skill.ini` and `age.ini`. The demo's data tables are getting an item table of their own, because the red capital's city stock needs goods too. If both writers keep producing `item.ini`, the one that runs last wins, depending on the order of the `Write*` calls. The cleaner fix is to give the item table a single owner in the shared data tables and drop `ItemTable` and its `files` entry here. I'm not duplicating the rows in both places. The header comment also has to stop saying the campaign writes the item table; only the skill table stays with it.

Nothing else in this file changes. `SetText` and `AgeTable` stay as they are. The camp market's `cityId` probably also needs to be the camp's `id` rather than the slot, so the trade credits the right city. A test should walk to the preparation and check that the merchant carries three goods: two of level 1 plus a fixed iron sword. It should open the goods window through its button and buy the first good, which must cost exactly its price from the 1500 gold. Selling it back must return half the price and restore the merchant's count.